Problem files cannot remember which ground-motion direction each degree of freedom belongs to. The directions are given only on the command line, so they are lost when a problem is saved and read again. A problem file should be able to carry its directions, and those directions should read back exactly as written. A malformed directions entry should be reported with its line number, in the same wording the command-line option uses.

Today the `Direction` enum, its labels and `DirectionOfLabel` sit in the modes header. The "is this a rotation" test is written out twice. This file has a local `Rotational`, the terminal/JSON code spells out `RX || RY || RZ` in `MassUnitWord`, and `ParseDirectionsOption` has its own label loop and its own error text. The problem-file reader, which now has to parse a directions comment, needs the same parsing and the same message. So I am moving the direction vocabulary into `core/direction.h`, together with a shared `IsRotation` and `ParseDirections`. Then every caller agrees.

In this file that just means dropping `Rotational` and calling `IsRotation` in `MassUnit` and in the √ root built in `ModesHeader`. The headers stay as they are. Elsewhere I need to make several changes. `ParticipationByDirection` must loop up to `Direction::RZ` because `Labels` moves out. `ReadProblemLines` must copy `lines.directions` into the problem. `WriteProblemFile` and `SaveProblemInPlace` each need a directions argument. The tests should cover these points:
- Directions round-trip through a file.
- Writing all `x` adds no directions line.
- A directions comment before `K` is just a comment.
- A bad label reports its line.
- A count mismatch with n is named.
- A second directions line points back to the first one.